Inside a no-follow area, files are opened for reading without following links, but asking what a path is, or which names a folder holds, still goes through links as ordinary stat and directory listing do. Inspecting a path there should see the area exactly as opening does. Files opened for reading should also count as inputs of the run.

OpenPlainFileForReading already reaches files below an area root through TNoFollowFolder. Looking at a path or listing a folder there probably still uses plain stat and opendir, so a link inside the area is followed. I want LookAtPath and ListFolder to find the containing folder the same way, by opening its parent from the root with no links followed. If that open is refused, the result is ENOENT. An empty last name means the folder itself, so it is fstat'ed. A final "." or ".." is ENOENT. Otherwise Look reports what stands there, and a link is reported as a link. Paths outside any area keep plain stat.

TNoFollowFolder needs List and Stat for this. List opens its own descriptor with openat(fd_, ".") because fdopendir hands the descriptor to closedir, and the folder's own fd_ must stay open. It keeps errno across the close on failure and leaves out "." and "..". OpenForReading also calls NoteRunInput, so later writes refuse that file. Callers still need a look to switch over. Tests should check that a link is reported as a link, that a name below a link is ENOENT, and that listing leaves the folder usable.